When a bill is opened for viewing from a report, a money bill or a statement, it fails quietly if a bill is being entered. It also skips the module's browse right. Opened from a statement, it can still be paged through and printed, though it should only be shown. Users also get no visible sign of which bill number was saved, whether by 保存 or by 新增. Viewing should ask before abandoning unsaved work, respect the browse right, and lock statement views down. Saves should show "单据 <number> 已存盘".

Right now ViewBill(billNo) returns false whenever the model has unsaved work, and it never checks any right. Once it succeeds, m_viewOnly disables 修改, 删除 and 作废, but 新增, 打印 and the navigation panel stay live. Viewers registered by prefix only receive the number, so the caller has no way to say where the request came from. My plan is to add a bill::ViewMode, with Report as the default so existing callers keep compiling. BillViewers gets an overload that wraps the old one-argument viewers. ViewBill first checks CheckRight(ModuleCode(), "RBrow", true). If there is unsaved work, it asks with askYesNo, defaulting to no. When the user agrees, it cancels the logic, calls CancelEdit and resyncs before showing the bill. It then records m_statementView. refreshButtons disables BtAdd, BtPrint and Panel5 only when the view is both view-only and from a statement. Clearing m_statementView when view-only ends still needs checking.

For the save notice, I'll add an LbSaved label on ToolBar2 and compare the logic's saveCount() before and after each command. BtAddClick saves implicitly, and newBill() may save even when it then refuses, so showSaved runs before the outcome check. In BtSaveClick it runs only on success. Tests should pin down a few things. Declining the prompt must leave the entered bill untouched. A missing right must show nothing. A statement view must disable add, print and paging. After a save, the label must carry the saved number.